The integration settings only come from a live query on the parametros table. Code that already holds the session's copy of the settings cannot build them without running another query. The three folder settings (orders, returns, invoices) are also passed through as stored. A relative or blank-padded entry is then resolved against whatever the working directory happens to be. Integration settings should be buildable from the session copy as well as from the database. The folder settings should resolve sensibly against the program's installation, so imports and exports find the right place.

Right now IntegrationSettings::load runs "select * from parametros", returns a default object if no row comes back, and otherwise reads each column with a lambda over the query. DIR_PEDIDOS, DIR_RETORNOS and DIR_NOTAS are copied verbatim. A relative folder like "pedidos" therefore depends on the process's current directory, and surrounding blanks are kept. Other code is starting to work from a SessionSettings snapshot instead of hitting the database; PricingSettings is gaining a fromSession that uses session.text and similar accessors. Integration needs the same kind of entry point.

I don't want two copies of the column-to-field mapping that can drift apart. So I'll move the assignments into a local templated fill that takes any callable from column name to QString. load passes its query lambda and keeps the no-row early return. A new fromSession passes a lambda over session.text. I'm using a template rather than std::function because it's a small internal helper and the two callers are fixed.

For the folders I'll add a free function installationFolder. It trims the setting and returns an empty string when nothing is left. An absolute path is returned through QDir::cleanPath. Anything else goes through programPath, so it resolves under the program folder; I should confirm that programPath does what I expect with nested relative names. Keeping blank as empty matters, because callers probably treat an empty folder as "not configured" and must not get the program folder by accident. The extension and other text fields stay untrimmed, as before. Tests should cover: empty and whitespace-only giving empty, an absolute path with redundant separators getting cleaned, a relative name landing under the program folder, and load and fromSession producing identical settings from the same values.